The picture reader refuses several kinds of TIFF that ordinary viewers open without trouble: 16-bit CMYK, and floating-point samples of 32 and 16 bits, including deflate with the floating-point predictor, the way renderers write their pages. There is also nothing that checks BigTIFF files. Users who drop such files in as photos, wallpapers or designer pictures get a refusal or a wrong picture. These layouts should read like any other TIFF. Out-of-range light should be handled sensibly, and the tests need small sample files of each layout so they can compare the results against a standard reader.

The test helper file can already write TIFFs through libtiff. `writeTiff` opens a path with `TIFFOpen` in mode "w", hands the handle to a `fill` callback that sets fields and writes rows, and returns whether that worked. The existing `tiff` helper builds scanner-style layouts from a `QImage` and a `TiffLayout`, but every one of them is an unsigned-integer layout, and the file is always classic TIFF. The reader is growing support for 16-bit CMYK (via a `cmyk` check on photometric, ink set and sample count) and for IEEE floating-point samples at 32 and 16 bits. So the tests need files in exactly those layouts, plus a BigTIFF file, to drive every door through.

For BigTIFF I only have to open the file in a different mode: libtiff writes BigTIFF when given "w8". The smallest fitting change is an optional `mode` parameter on `writeTiff`, defaulting to "w" so every current caller keeps its behaviour, and passing it through to `TIFFOpen`. I prefer this to a second writer function because field setting and closing stay in one place.

The new layouts do not fit `TiffLayout` well. That struct describes a `QImage` re-encoded into integer samples, and floats below zero or above one cannot come out of a `QImage` at all. So I am adding a separate enum, `Samples`, with five kinds: BigTiff, Cmyk16, Float32, Float32Predicted and Half. Alongside it go `nameOf`, which gives the test rows readable names, and `tiffOfSamples(kind, size)`. Each file is a gradient made directly in sample space. Channel 0 runs from -0.25 to 1.25 across the picture, so the float files carry out-of-range light that the reader has to clamp. Channel 1 runs down, channel 2 runs along the diagonal, and for CMYK a fourth channel adds black up to 0.4 across. The BigTIFF and CMYK samples are clamped to 0–1 and scaled to 8 or 16 bits. The floats are written as `float`, or as `qfloat16` for half precision, which means the file needs `QFloat16`.

A few edge cases need care. CMYK must set `TIFFTAG_INKSET` to `INKSET_CMYK` and use `PHOTOMETRIC_SEPARATED`, because that is what the reader's new `cmyk` check looks for. Float files need `SAMPLEFORMAT_IEEEFP`. The predicted variant uses Adobe deflate with `PREDICTOR_FLOATINGPOINT`, as renderers do; libtiff undoes that predictor when it reads, so the reader should not notice any difference. The other kinds use LZW. Rows per strip is 5, so with a suitable size the file spans more than one strip. The gradients divide by w-1 and h-1, so sizes must be at least 2 in each direction. Samples go into the row buffer with `memcpy` in host order, which libtiff expects from `TIFFWriteScanline`. A failed write returns false, and the helper then yields an empty byte array, like `tiff` does.

Elsewhere, the header declares the enum and the two functions, and the reader gains the CMYK and float paths. The test file compares each door's picture with ImageMagick's output through `magickPicture` and `largestChannelDifference`. That file still needs a look to confirm its rows cover every `Samples` kind.

The tests should pin down that every door accepts every kind. The picture should match ImageMagick's at eight bits within a small tolerance. The out-of-range red should clamp to black and to full light rather than wrap. The predicted and unpredicted 32-bit files should decode to the same picture.